Refreshing the internet picture catalogue throws away the local copy before the download starts. If the download fails, or the program ends while it runs, the user is left with no categories at all, and the next rebuild empties the internet file list. A rebuild also stores the new check states before any page has been fetched, so an interrupted rebuild leaves settings that no longer match the file on disk. The old catalogue and the old list should survive any refresh or rebuild that does not finish. Callers should also learn how the download or rebuild ended.

Today UpdateIntCatz removes the catalogue file first, then writes whatever body arrives, and always marks the loaded list refreshed. Its callback gets only the list, so a caller cannot tell a failed download from a good one. RebuildIntFiles takes the CategoryList by reference. Before fetching anything, it copies checked into checkedAtRebuild, records the technique, clears refreshed and syncs the check states to the store. If a page request is later abandoned, the in-memory state and the store already claim a rebuild that never wrote its file. Its callback reports only a bool.

I'll keep the old catalogue until the new one has arrived whole, then write it atomically. If that write fails I report Failed. I set refreshed only when the download was answered, and I pass the DownloadStatus to the callback. That means the header needs DownloadClient.h and not just a forward declaration. For the rebuild I take the list by value and carry it through the page walk. Only once the file is written do I commit checkedAtRebuild, the technique and the stored states, then hand the list back. A three-way RebuildOutcome (Unchanged, Written, NotWritten) replaces the bool. NotWritten covers an abandoned request or a write failure. A page that fails on its own account, such as a server error or a time-out, just adds no addresses. That is not abandonment, and the rebuild still writes.

Callers probably need a look. The source that triggers rebuilds must take the returned list rather than rely on mutation. It may also need to ignore callbacks whose receiver is gone. The test helpers change to the new signatures. Tests should pin down several cases. A failed refresh keeps the old categories and the old file list, and a later rebuild does not empty it. A successful refresh reports Answered and refreshed. Unchanged writes nothing. An abandoned rebuild leaves the list file and the stored check states untouched.